The race's frame today is drawn by the race code issuing GL-level calls one after another. It walks through the scaled scene, the lit and unlit passes, the fixed light, the light material, the fog push and pop, restoring state, the glow passes and the HUD. That puts render sequencing and GL state inside gameplay code, and it can only be tested by watching the window. The race should instead describe what the frame contains: camera, night light and haze, map, posed cars, ghost, effects, marker and HUD. The renderer should then draw it in one place. The order, the pause behaviour and the fog handling must stay as they are.

Right now drawRaceScene does the renderer's work itself. It opens the scaled scene and begins the lit scene. It sets the chase camera's view and places a fixed light high over the city. It then calls setRaceNight, which pushes the moonlight fill and night haze unless the game is paused, and sets the light material. After that it draws the cars and the map. Then it ends lighting, draws the ghost, and in the unlit scene draws the sky, the effects under fog, the marker without fog and the lamp sprites. Finally it restores state, pops the haze only if it pushed one, and ends with the glow pass and the HUD. All of that sequencing and GL state belongs in the renderer, and having it here means the race's choices can't be checked without reading back pixels.

My plan is for the race to fill a plain description and hand it to drawRaceFrame. The camera still comes first, because the ghost's fade depends on the eye it places. I'll record paused as game.gameState == Pause instead of branching on it, and copy in kMoonlight and kNightHaze. The map and the depth-prepass flag come from session and raceRun. The cars get posed into the frame by poseRaceCars, and the ghost and checkpoint marker become pictures returned by ghostCarPicture and checkpointMarkerPicture rather than drawing themselves. The effects and the HUD stay as plain function pointers, because they still issue their own drawing, and turning them into data would be a much larger job. kSceneLightPosition and setRaceNight leave this file, and the renderer takes over the fixed light, the material and the conditional push and pop. One thing to watch is that checkpointMarkerPicture moves the pulse on by one frame per call, so it should be called exactly once per frame.

Other places have to change too. The header's declarations for drawCars, drawCheckpointMarker and drawGhostCar need replacing. Render gains the frame structs and drawRaceFrame. Any other callers of the old draw functions probably need a look. A car with no body or no model is left out, so carCount can be less than four. Culling follows raceRun.carViewCulling on each picture.

A test should pin down that poseRaceCars gives every car its body and wheel models. Each car's body matrix should carry the physics position with a 1 in the last element, the cull flag should follow the setting, and the cull sphere should contain the origin with room to spare. It should also check the fog colour while the effects callback runs. That colour should be the haze when racing and the pause's own fog when paused, and after the frame the prior colour should come back. The effects callback should run before the HUD callback.